The test suite has grown heavier than it needs to be. Headers spell out details that the tests themselves already show. Some tests pin behaviour that is narrower than what users rely on, or that other tests already cover. For the viewer tests, I want a short header that still says what is checked. I also want the shading-under-rotation test dropped. The goal is a suite that is quicker to read and maintain, while keeping the checks on colour schemes, drags, repaints, overlays and buffer drawing.

The viewer test file opens with an eight-line comment. It covers the colour schemes, drags, repaints and overlays, the choice of lighting off and 1 km cells so the mesh fills the view as gridToScreen expects, and the buffer drawing matching the direct drawing within 2 levels a channel after any change. I can keep all of that in five lines. ShadingTurnsWithTheTerrain loads a 21 x 21 ridge with 10 m cells and lighting left on. It samples the west face at column 5, sets zrotation to 180, and expects column 15 to match within 3 levels. That ties the test to the exact lighting model and pixel placement, not to anything a user checks. I would rather drop it than loosen the tolerance or rewrite it around some other shading check.

The same trimming applies across the suite. The curvature half of the dialog graph test goes, leaving a test named for the difference graph. The image CLI header shrinks, and two bad-argument cases go. The help test keeps only the exit status, the "Usage: orolith" prefix and an empty stderr. The switch-key test becomes rows in the key table for 'd' and '.'. Once the shading test is gone, I still need to check whether helpers such as at, near and grab have other users, so no unused function is left behind. Nothing new needs pinning. The remaining viewer tests must still pass unchanged.